The vertical pass of the box blur goes over the window sums twice for every output row. It first slides them down by the entering and leaving rows across the whole width, then reads them all back again to divide the inside columns into the output. For wide images this doubles the memory traffic on the sums buffer in the hottest loop of the filter. The sliding and the dividing should happen in a single sweep over the inside columns. The output must stay byte-identical to today's, including the clipped edge windows and the top and bottom rows where no row enters or leaves.

Today the row loop in the blur class calls Across for an entering row, then Slide over all n_ sums with the entering and leaving slots (or nullptr for either), and then Down. Down fixes the quotient for the current row count and calls Quotients on the inside span, starting at r*C and running for (width_ - 2r)*C elements. After that it handles the clipped end windows one by one with Divider. So each inside sum is written by Slide and then read again by Quotients. The second read probably misses cache for large widths, since the row of sums no longer fits, and it is pure overhead.

I'll make Down take the entering and leaving pointers and do the sliding itself. The two end spans of r*C sums each go through plain Slide, because the per-column loop that follows reads them as clipped windows. The inside span goes through a new fused routine that updates sums[i] and writes out[i] in the same iteration. The per-pixel end loop runs after all three, so it still sees fully slid sums, just as before.

For the fused routine I want one template body, SlideDivideInto, parametrised on the sum type and a quotient lambda. It branches once on which of entering and leaving are present, so each inner loop stays branch-free and vectorises. The case with neither present only divides, which covers a row where nothing slides. Today that case skipped Slide entirely, and now the Slide calls get two null pointers. I need to check that Slide handles both-null as a no-op. It probably does, since it already accepted either alone. The uint16_t overload keeps the multiplier/shift fast path and the float fallback, and the uint32_t overload keeps float only. I'll pull the float expression into FloatQuotient so both overloads share it exactly. That matters because bit-identical output depends on the same cast sequence: v to int32_t to float, plus 0.5f, times inverse, then back to int32_t and uint8_t.

The arithmetic has to match Slide's. The new value is V(sums + entering - leaving), computed in int (in uint32_t for the uint32_t sums) and truncated back to V. That is the same modular result Slide gives as long as Slide also truncates to the sum type. I should confirm that. I'm dropping __restrict on the public signature, because out, sums, entering and leaving come from distinct buffers but the template adds it internally. The TILVORN_VECTOR_CLONES attribute stays on the outer functions.

Edge cases follow. The inside count is n_ - 2*end, which equals the old (width_ - 2r)*C only if n_ is width_*C. That holds if n_ is the row's sum count, but I'll verify. When width_ is less than 2r there is no inside, and the subtraction would underflow a size_t. The end loop's guard `width_ - radius_ > radius_` hints that this case exists, so it needs a look. The existing radius limit may already exclude it; if not, I'll clamp. The offset helper `at` maps null to null so absent rows stay absent for every sub-span.

Tests should compare the output against the current implementation, or a naive box blur, across several sizes. They need to cover C of 1 and more than 1, both the uint16_t and uint32_t sum paths, both the multiplier and float quotient paths, small and large radii including radius near width/2, and heights where the first and last rows have no entering or leaving row.